UTF-8/UTF-16 conversion for window text is written several times over. The Win32 controls code has its own pair of helpers. The GUI test support has a second, looser pair that neither clamps the length nor checks the result. One UI test converts a font face by hand into a fixed buffer. The tab-key rule and the "sort an option group by tab order" step are also duplicated. Copies like these drift apart and hide bugs. I want one conversion and one group-ordering routine that both the product and the tests use, with no change to behaviour.

Today the controls file defines UiWiden and UiNarrow and declares them in its header. The header says invalid sequences become U+FFFD. Both functions clamp the input length to INT_MAX and only make the second API call when the first one returns a positive count. The form window code calls UiWiden for the title and menu captions. The test support file has its own Wide and Utf8. Those cast size_t straight to int and size the output from the returned count without checking it. The font-face check in the UI binding test calls WideCharToMultiByte with -1 into a fixed char array. That makes three ways to do one job, and the weakest of them is in code that tests the strongest.

I want a single shared pair, Widen and Narrow, in a small header of its own. The controls code, the form code and the test helpers can all include it. The careful version in the controls file is the right model. It should keep the INT_MAX clamp, the empty-input short cut, the guard against a non-positive count, and the replacement-character promise. Other code reaches the controls header for controls, not for strings. A neutral header also lets the tests pull in the helper without depending on the form code for it. Once that exists, the call sites swap over one for one, and UiWiden and UiNarrow can go. The test code can bring the names in with using-declarations. The font face then becomes one call to Narrow on the wide array. The array is probably null-terminated, so the view ends where the old -1 conversion ended.

TabKey is defined twice with the same body. One copy sits in the controls file's anonymous namespace and the other in the form file. I'll keep one copy outside the anonymous namespace and declare it in the controls header, so the form file's frame ordering keeps using the same rule. A control with a negative tabIndex still maps to INT_MAX and sorts last. Stable sorting keeps design order among equal keys, and the header comment should say so.

Option groups are sorted twice. UpdateGroupTabStops copies the group, or just the option if it has no group, and stable-sorts it by TabKey. OnArrow does the same but returns early when there is no group. A GroupInTabOrder helper can take the lone-option fallback from UpdateGroupTabStops. OnArrow keeps its early return, so the fallback never affects arrow-key handling. The find-and-wrap logic after the sort stays as it is.

The test support also holds HostToWindowsPath, which is probably wanted beside the other wine test utilities. I'll move its declaration out of the GUI support header. I still need to check that its new home gives the same Z: prefix, backslash rewrite and trailing-separator trim, and that every caller includes that header. The explicit <cstdlib> and <string_view> includes may no longer be needed, but I need to confirm nothing else in those files relies on them.

For tests, the existing UI binding test covers caption and title text. It already prints the resolved face name, so that path exercises Narrow. A direct test of the helpers should pin down the edge cases. An empty string should convert to empty. A round trip of non-ASCII text, such as Japanese captions, should come back unchanged. An invalid UTF-8 byte should produce U+FFFD rather than an empty string. For grouping, arrow-key navigation should stay in the same order across options whose tab indexes are mixed with unset (-1) indexes, and a lone option should still get a tab stop.